When a game-file download is interrupted, the staging file is truncated the next time it is opened, so every retry downloads the whole file again. For large files on unstable connections this wastes time and bandwidth. Retries should continue from the bytes that are already on disk.

Today WritableFile has two modes. CreateNew fails if the file exists, and CreateOrTruncate empties it. The staging code opens with CreateOrTruncate, so any partial download is thrown away. To resume, I need a third mode that keeps the existing bytes and sends writes to the end. On POSIX that means O_APPEND instead of O_TRUNC. The file also has to report its current length so the caller can decide whether the kept bytes are a usable prefix. It also has to be able to cut itself to zero when they are not, or when the server sends the whole object instead of the requested rest.

I am adding length() and truncate() rather than closing and reopening with CreateOrTruncate. That keeps the same handle. The writeback counters (written_ and flushed_) have to match the real size: the file size right after opening, and zero after a truncate. With O_APPEND, writes after a truncate go to offset zero. The other platform implementation probably needs the same three members and should be checked. Tests should cover three things: reopening keeps the bytes and appends after them, length() reports the size, and truncate() leaves a zero-length file whose next write lands at its start.